The `select` command is only exercised in its default form by the contract test that checks every command's output on longley.csv as CSV and as JSON. Bidirectional stepwise search (`--method both`) and best-subset reporting ranked by Mallows' Cp (`--nbest 3 --criterion cp`) should be covered too, so their output stays loadable in both formats.

`EveryTableLoadsAsCsvAndAsJson` in `ContractTest` loops over a fixed array of command strings. For each one it appends the longley.csv path from `VARNEL_EXAMPLES`, runs it with and without `--json`, and checks the result. Right now `select` appears only bare. Forward/backward stepwise with `--method both` and a best-subset listing limited by `--nbest` and ranked by `--criterion cp` probably produce differently shaped tables, for example one row per step or several candidate models per size. Nothing yet checks that those tables load as CSV and as JSON.

I am adding both invocations to the `Commands` array rather than writing a separate test, because the loop already does the CSV/JSON round-trip comparison. Whether `--nbest` and `--criterion cp` parse and behave correctly needs a look in the select implementation. The test should pin down that both variants exit cleanly and emit tables that load in each format.